The text viewer holds its own Windows-1252 table and its own byte-to-Unicode conversion in both directions. The print preview now being wired up for viewer windows, and other non-GUI code, need the same conversion, and a second copy of the table would drift from the first. The conversion should live in one shared place in the platform layer, usable without Qt. The viewer's behaviour must stay exactly as it is: bytes 0x80–0x9F map to their Windows-1252 characters, other bytes map as Latin-1, and characters with no Windows-1252 byte become '?'.

Today TBigText::FromWindows1252 walks the bytes and looks up 0x80–0x9F in a file-local kWindows1252High array of 32 code points, passing every other byte through as Latin-1. ToWindows1252 walks the QString's QChars. It keeps codes below 0x80 and those from 0xA0 to 0xFF as they are. For any other code it runs std::find over the same array, and if nothing matches it writes '?'. The table sits in an anonymous namespace, so nothing outside this file can reuse it. The print side, including the new reporter that prints a viewer's lines, will probably need the same mapping, and that is the reason to move it out.

I'm moving the table and both loops into a platform header that works on std::string_view and std::u16string_view, so they carry no Qt dependency and a CLI or test can call them directly. I'm not making TBigText's static methods the shared entry point, because that would tie printing and tooling to a widget class. The two methods here stay as thin adapters. One wraps the result with QString::fromStdU16String. The other builds a u16string_view over text.utf16() with text.size() as the length, which works because QString stores UTF-16 code units that line up with char16_t. Surrogate pairs were already handled one code unit at a time, so each half still has no byte and probably still becomes '?'. The new functions must keep that. std::find is no longer used in this file, so I need to check whether the <algorithm> include is still needed here.

Tests should pin several things. Every byte from 0x00 to 0xFF should survive a round trip through both functions. That includes the bytes the table leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to their own C1 code points. Code points from the 0x80–0x9F range, such as U+20AC and U+2122, should map back to their bytes. Characters outside the table, such as CJK text or a lone surrogate, should give '?'. Empty input should give empty output.